Indexing an Array from C++ stops at two subscripts, so `A(i, j)` works but `A(i, j, k)` or more does not. Code that handles three- or higher-dimensional arrays has to reshape or fall back on the raw index functions by hand. The language itself allows any number of subscripts: reading, assigning with growth in any dimension, and deleting with an empty value. The C++ side should accept the same `A(i, j, k, ...)` form and behave exactly as the language does, including End and the folding of trailing dimensions. It should keep the existing one- and two-subscript behaviour unchanged.

Today IndexRef holds exactly two subscripts, m_i and m_j, plus a count m_n. Read, assignment from an Array, and assignment of Empty each resolve m_i with Subscript::Resolve into a small fixed Array hold[2]. Then they either stop at one subscript or resolve m_j and call the one- or two-subscript Indexref, Indexassign or Indexdelete. The header is gaining a constructor that takes the remaining subscripts as a vector in m_more, and the index functions are gaining list forms that take a vector of CMatrix pointers. What this file lacks is the code that turns an IndexRef with three or more subscripts into that list.

I plan to add a private ResolveAll that fills a caller-owned vector of Array holders and returns the resolved pointers. It resolves m_i at position 1, m_j at position 2, and m_more[k-2] at position k+1, always passing n as the total. That way End resolves as End(A, k, n). The holders must outlive the call into Indexref and the others, so the caller owns them. I size the holders up front with Array::Unset so Resolve writes into stable slots. I then branch on m_n > 2 at the top of each of the three operations and leave the fixed-array paths for one and two subscripts untouched. I could route every case through the list forms, since they forward n of 1 and 2 anyway. I prefer not to disturb working paths or add a vector allocation to the common two-subscript case.

In assignment the aliasing copy into keep still happens before the branch, so the list form also gets the unaliased value. Tests should cover: reading `A(1, 2, 3)`; End in the third place; folding when A has more dimensions than subscripts; growth through assignment, including into an empty A; deleting through a colon-heavy subscript list; and an unchanged result for the two-subscript forms.